The batch tool can only save analysis kinds in a chosen output format. There is no way to just level tilted scans. Users want a --deskew mode that straightens each image and writes it flat in its own format. It should have tunable settings, and it should refuse combinations that make no sense.

Today Options holds the kinds to save, the output Format, the job count and flags such as recursive, and parse_options turns the arguments into that. Nothing in it asks for levelling. The batch side is gaining a DeskewSettings struct (max angle, minimum confidence, canvas) and an optional deskew in Job, so the command line needs a matching field. I am making it a std::optional<DeskewSettings> rather than a bool plus loose numbers. That way "not asked" stays distinct from "asked with defaults", and the settings pass straight into Job. This needs <optional>.

Deskew writes one file in the image's own format instead of a set of kinds. So --deskew together with --kinds or --format is contradictory, and parse_options should throw UsageError for it. A deskew setting given without --deskew should also throw. I am updating the doc comment to say so.

Tests should check the defaults when only --deskew is given. They should also cover each rejected combination, and the default where deskew stays empty.